While a large picture loads incrementally, every partial picture the decoder hands out is full size. The decoder already keeps the whole picture's rows, so a caller showing a partial picture holds the picture twice until loading ends. For big images that is a lot of memory for something only shown on screen. Partial pictures of large images should arrive averaged down to a sensible pixel count and still report the same size in points. The finished picture must stay the exact full decode. This should hold for PNG, JPEG, interlaced and progressive images.

Today the incremental decoder learns a picture's width and height from the PNG header or from `jpeg_start_decompress`. It checks `withinBudget` and then builds each partial picture at full resolution from its own `pixels`. For a picture near the decode limit, the caller's `ImagePtr` is a second full copy of what the decoder already keeps. That doubling lasts for the whole load, which is the worst time to spend the memory. This is the cause, and the fix belongs in how partial pictures are handed out.

I want a reduction factor chosen once, where the size becomes known. A `previewReduction` computed from a quarter of `Image::decodePixelBudget()` should give the smallest whole factor that brings the rounded-up width times height within that limit. The loop also has to end at a 1 x 1 picture. The shown image is built with scale `1 / reduction` and carries `setReduction(reduction)`. Its size in points then stays about the full picture's. Because of the rounding up it can come out slightly over, and a 200 x 150 picture reduced by 3 reports 201 x 150. I prefer whole-factor box averaging over arbitrary resampling, because it is cheap and every output pixel maps to a fixed box of source rows. It also keeps the partial picture consistent with a plain averaged scale of the final decode. Using libjpeg's own scaling is not an option, since the final picture must be the exact decode and the same path has to work for PNG.

Rows that arrive in order need care. A box whose rows are all in must equal the averaged box of the full decode. A box still arriving is averaged over only the rows it has. Every box below it stays transparent. Interlaced PNGs and progressive JPEGs repaint the whole picture per pass, so for them only the size, reduction and scale can be checked. The pool that recycles handed-out storage now has to size buffers for the reduced picture. When a caller still holds the previous partial picture, the pool cannot take its storage back, and that path must also give the reduced size. Orientation applies to reduced pictures too, so a rotated partial picture is the reduced picture turned.

The final picture, once `complete()` is true, must be the plain decode: the same pixels as `Image::decode`, with reduction 1 and scale 1. The reduction applies only to partial pictures.

Testing with real multi-megapixel images would be slow. Lowering the limit with a scoped helper is cheaper. I'll assert `decodePixelBudget() / 4` first, so that a change in how the budget is derived fails loudly instead of silently changing the expected factor. At that limit, a 200 x 150 picture needs factor 3 (67 x 50). I'll need a PNG with colour that varies from pixel to pixel, both opaque and half transparent with premultiplied channels, so that averaging is really exercised. The cases are opaque PNG, half-transparent PNG, baseline JPEG, interlaced PNG and progressive JPEG, with some of them holding the previous partial picture to force fresh storage.

For each append of 97 bytes that yields a new partial picture, the test checks 67 x 50, reduction 3 and a point size of 201 x 150. For the in-order formats it walks the rows. Leading rows must match the scaled full decode, at most one row may be partial, and the rest must be zero. It requires at least two partial pictures. At the end it checks that the last picture equals the plain decode with reduction and scale 1.